The command-line tool cannot share its live readings, runs or station status with the rest of the lab the way an MQTT broker would allow. It should publish them when asked. It should refuse to start when publishing cannot be set up, and it should say goodbye cleanly when it exits.

Today Cli::Run adds the simulator and opens the results store when asked, then schedules the run, and ExitNow writes the BDF file, settles the exit code and quits. Nothing reaches a broker. The window is gaining a publisher, and the CLI should match it. So Run needs to start publishing after the results store opens. If the broker setup throws EPublishSetup, Run should complain with the message and return PortFailed before any run starts. That way a misconfigured publish fails fast instead of silently dropping readings. I'd rather not pass that error as a bad argument, because URL parsing is probably already rejected as EBadArgument in ReadPublishOptions, so what is left here is runtime setup.

ExitNow should call FinishPublishing after the exit code is final and before the phase becomes Exited. Then the run's end and the offline status can probably still leave. The bodies belong in Publish.cpp, alongside the reading and run hooks declared in Cli.h. Tests should check that a failed setup gives PortFailed with no run, and that a normal exit publishes the run's end.